Tests that look at the nginx test server's access log can only read the file as it stands. nginx writes a log line only after it has finished with a request, so a test that checks accesses right after its client call may miss the last ones and fail now and then. We need a way to get every access the server has taken up to this moment, reliably, over plain HTTP as well as TLS.

Right now NginxServer::zugriffe only reads logs/access.log and splits it into lines. Whatever nginx has not yet written is missing. The header notes that one worker logs each request before it serves the next connection. That gives me a barrier. If I send my own marker request and wait until its line shows up, every request made before it is in the log too. A fixed sleep would be slower and still not certain, and it would not carry this ordering guarantee.

So I open a QSslSocket. I set VerifyNone on every connection because the test certificate is self-signed. I use plain connectToHost when m_optionen.zertifikat is empty and connectToHostEncrypted otherwise. I send a HTTP/1.0 GET for a unique path built from a static counter, so repeated calls never match an older marker, then drain the response until the connection closes. Next I poll zugriffe every 20 ms for up to 10 seconds, looking for a line that contains the marker between "|" separators. I return only the lines before it. I drop any earlier marker lines with a negative-lookahead regex so that callers never see my own probes. On a connect failure or a timeout I return an empty list, which makes any expected access fail its check. A test should show that a request made just before the call is always in the result, and that marker paths never are.